Several one-line function bodies in the test helpers put the braces and the statement on a single line. The rest of the codebase writes function bodies across multiple lines. The helpers should be laid out the same way so the style stays consistent and later diffs stay readable.

In this test support file, SettingsSandbox::settingsFile and both the MessageRecorder constructor and destructor are written as single-line functions with the body inside the braces. Nearby functions such as seed and contents already use the multi-line form. The same compact pattern also shows up in other sources, for example in RegistryStore::setInstance and programFolder. A new ScreenReader file is being written in the expanded style, so now is a sensible moment to bring the old spots into line. The likely cause is a formatter setting that let short functions stay on one line.

I will only reflow the code. The path string that settingsFile returns stays the same. The constructor still registers itself through platform::MessageService::setInstance(this), and the destructor still clears it with nullptr. No behaviour changes, so no new test is needed. The existing tests that use SettingsSandbox and MessageRecorder should still build and pass unchanged.